The channel count for a transfer plan hides its rule: file sizes only matter over a far link, but that shows up as sizes being zeroed while summing. The plan's channel choice should state this rule plainly, without changing which count it picks.

Today, `canales_para_el_plan` counts the files still missing from `desde` onward. It adds their sizes only when `lejos`, and otherwise adds zero. It then compares both totals against the same thresholds: above 32 files or 32 MiB it asks for `Canales::maximo`, above 8 files or 8 MiB it asks for 2, and otherwise 1. The outcome is right, but the reader has to notice that `bytes` is always zero on a near link to see why size never counts there. I want to sum the sizes unconditionally and put `lejos &&` on each byte comparison instead. For both values of `lejos` this gives the same result, so nothing about the choice changes.

This also matches the download side, where the "far and big enough" test now sits in one place. That code measures what is left after `siguiente_`, not the whole size. A test should check that a near link with large files but few of them stays at 1 channel, and that a far link crosses to 2 and then to the maximum at the byte thresholds.